When the exercises command prints a set, in both the JSON document and the plain header line, the level description always follows the current rules. Sets made under the plain rules get told about deleted cells, quadratic steps and C1/C2 that they never contain. The level text should match the rules the set was generated with.

In RunExercises, both the JSON "level" field and the console header line call LevelText(code.Level), so the description is chosen only from the level. A TSetCode also carries Rules, which says whether the set follows the plain rules or the newer practice rules. For Harder, the practice-rules text mentions deleted cells and a quadratic step with its own C1 and C2. For a plain-rules set that is wrong: the teacher's key and the window describe tasks the set does not have.

I am giving LevelText a rules parameter that defaults to PracticeRules. With the default, existing callers that know no rules keep today's text. Here I pass code.Rules at both print sites, so they stay consistent with each other. I am passing the rules in rather than branching on the rule set at each print site, because that keeps the wording in one place. PlainRules gets its own text for both levels. The test should check that LevelText(Harder, PlainRules) does not mention C1. It should also check that the default-rules texts still contain "h + i²" and "C1 и C2".